When the stream runs out of memory while copying a big packet's image or payload, the event still reaches the callback with that data silently missing. Instead, such a packet should be dropped and reported as a non-critical out-of-memory error. The stream must keep running and deliver later packets normally, so applications never get half-built events and can rely on the error reports.

Today `LT_deliverEvent` treats only the failed `SA_Calloc` of the event itself as "no memory". The fill callbacks return nothing. So when `fillImage` cannot `SA_Malloc` the JPEG copy, it leaves `pu8Jpeg` null and the event goes to the callback anyway, looking like an image without data. The fix is to make each fill report success. I give `rFill` an int result and pull the copy into a `copyJpeg` helper that returns 0 only when a non-empty allocation fails. A zero size stays valid, with a null pointer and size 0. `fillPicture` and `fillAnswer` pass that result on. The other fills, including `fillRunState` elsewhere, just return 1. `fillAnswer` with a nonzero status or a short payload is still a success. When fill fails, `LT_deliverEvent` releases the event through `LumatrekReleaseEvent` and returns 0, the same as a failed calloc. That way the existing no-memory reporting probably covers both cases. I should check that release tolerates a null event and any partially filled nested buffers.

The test queues a large recognition packet and a large GETI packet and makes big allocations fail. It should pin down that no recognition is delivered and that two errors are reported, the first `LUMATREK_ERROR_NO_MEMORY` and non-critical. It should also check that the handle keeps running and that a following normal packet arrives intact.